The test that types a name with letters the code page lacks into the system save dialog arms its typing timer before the dialog is even constructed. The timer can fire before the dialog exists, which makes the test racy. The typing should start only once the dialog is actually being shown, so the test passes reliably.

Right now the test resets g_waits and calls SetTimer with typeAndAccept before it constructs the CFileDialog and calls DoModal. The callback probably polls for the dialog window, counting waits, and types g_typed into the name box before posting IDOK. Because the timer starts ahead of construction, how long the polling lasts depends on everything done before the dialog shows, and any other modal loop running in between could pump the timer early. I'd rather arm the timer at the exact point the save dialog is opened. The test file already installs scripted UI seams via CScriptedUi, so I subclass it as CTypingSeam and override GetSaveFileName to reset g_waits, set the timer, and then call through to the real CUiSeam::GetSaveFileName so the genuine system dialog still runs.

A seam instance created on the stack in the test replaces the manual setup. This assumes constructing a CScriptedUi installs it for its lifetime, which is worth confirming. The test should still assert that DoModal returns IDOK and that the Greek name comes back as typed, wide path intact.